When toolbar buttons are added, removed, moved, shown or hidden, or when the bar is repainted with new tips or pictures, a mouse resting over the bar keeps the old hot button and the old tooltip. The hover highlight and tooltip should follow whatever button is now under the still cursor, without the user having to move the mouse.

Right now every structural change to the toolbar only calls update(): toolbar_insert, the hide/show paths in toolbar_message, delete, move and toolbar_repaint. That schedules a paint but never redoes hit-testing, so the hot id and tooltip are left pointing at whatever was there before. They get refreshed only when a real mouse move arrives. I want to synthesize a mouse move at the current cursor position once the change is finished. I'll queue this with QMetaObject::invokeMethod and Qt::QueuedConnection rather than doing it inline, because callers often make several changes in a row. A hover_queued_ flag collapses a burst of changes into one re-hover, and the repaint still goes through update().

When the queued call runs, it has to bail out in a few cases: while a button is pressed (pressed_id), when the bar isn't visible, or when QApplication::widgetAt under the cursor isn't this bar. If there's a layout, I'll call frame_layout first so the hit test uses the new geometry. After that I can feed a MouseMove to mouseMoveEvent. A test should check that after a hidden or removed button, the button now under a stationary cursor becomes hot and shows its tip. It should also check that several changes in a row trigger only one re-hover.